When importing an order held for edit or a pre-sale fails because the terminal itself refuses it, for example when no default document model is defined, the back office keeps the order held. Nothing was written here, so the order should be released, just as it already is when a write fails.

In BuscarPedidoEdicao, buscar fetches the order and holds it when forma.editando or forma.preVenda is set. Then ImportarPedido runs. Generic exceptions are caught: the code logs them, releases the hold with CancelarEdicaoPedido, and shows an error. The SilentAbort catch only rethrows. That catch is probably where the terminal's own refusals end up, after the message has already been shown, like "Modelo De Documento Default não definido". So those refusals leave the order held on the back office and unavailable to other terminals. I'll call CancelarEdicaoPedido in the SilentAbort branch too, guarded by reter, and still rethrow so the abort stays silent. I'll move the explanatory comment above the try so it covers both paths. I'll also update the header comment to say "fails or is refused".

The pre-sale test should cover both cases. First, a trigger makes the item insert fail; this pre-sale is expected to be released already. Then, with the trigger dropped, the fiscal series for model 3 is deleted and the session cache cleared, so the second pre-sale is refused with that message. The test should check that both are released and that no sales row is added.